The expenses grid on the transaction (Vorgang) expenses page opens wider than needed. Its default column widths leave the grid spilling past the page, so users have to scroll sideways or resize columns themselves. The grid should fit more compactly by default while keeping every column readable.

In the TVorgangsausgabenSeite constructor, gr_ausgaben->setColumnWidths sets twelve fixed pixel widths: 28 for the first column, which holds the Buchungsart delegate, then 48, 48, 80, 200, 100, 70, 90, 90, 90, 110 and 110. Together these make a wide default layout. The 200-pixel text column and the amount columns, such as Umsatzsteuer, and the number columns, such as Auszugsnummer and Rechnungsnummer, take more room than their content usually needs. I want to keep the single explicit width list rather than switch to auto-resizing or stretch modes. Changing how the header sizes columns is a bigger change and could behave differently from the other grids that use setColumnWidths.

So I shrink the widths moderately and keep them in the same order. The list still has twelve entries, so it still lines up with the column definitions. I leave the 28-pixel delegate column and the 100-pixel column as they are. The text column goes from 200 down to 170, and the rest each drop a few pixels. I need to check that amount headers like "Umsatzsteuer" and typical values with summed totals are not cut off at the new widths. There is no unit test to write for this. It is a visual check of the grid and its sum row.